Two tests in the files end-to-end suite do not pass on every target. When the target is Windows running under Wine, the long accented file name case cannot be written, because the host file system counts bytes rather than UTF-16 units. Separately, the very deep folder test builds a nesting so deep that the test's own recursive fixture gives out under the sanitizers. Both tests should pass everywhere and still test what they are meant to test.

The name-sanitizing test keeps its cases in a const array of an anonymous struct. One entry is 200 bytes of '\xE9' plus ".arc", expected to be written as 125 repetitions of "\u00E9" plus ".arc". In UTF-8 that is 254 bytes, which fits Linux. On Windows the limit counts UTF-16 units, so the same name is expected to work there. But under Wine the host file system counts bytes, so it cannot hold the name and the case fails for reasons outside the code under test. I am turning the array into a std::vector of a named struct, TCase, so that I can add this case only when e2e::TargetIsWindows() is false. Keeping the case and making the expectation depend on the target would mean guessing at Wine behaviour. Skipping the case is more honest, and a comment will explain why. The other cases and the duplicate ".." directory stay as they are.

The deep-folder test nests 10000 "d" directories, and the fixture recurses over that tree. Under the sanitizers that recursion is too much for the test itself, not for the code being tested. The test only needs paths longer than Linux accepts (4,096). Each level adds "d/", so 2500 levels give about 5,000 characters, still past the limit. The test must still show that only the too-deep folders fail and that the rest of the tree gets written.